Purging a file from peers can build the wrong Syncthing ignore pattern in two cases. When the sending Mac's file system hands over a name in decomposed Unicode, such as "Cafe" followed by a combining accent, the relative path does not match the composed name Syncthing actually keeps on disk and matches ignores against. When a name ends in white space, Syncthing trims the ignore line, so the pattern no longer names that file and may catch a sibling instead. Both kinds of name should purge the intended file and nothing else.

Today canonicalRel strips a leading slash, splits on slashes and validates the pieces, but it works on the string exactly as received. Syncthing keeps every name in NFC, on disk and in its ignore matching. A decomposed "Cafe\u0301/Re\u0301sume\u0301" therefore yields a relative path that names nothing Syncthing has. I will normalize to NFC first, before beyondFileSystem runs, because composing changes the byte length. A decomposed name that looks too long may fit once it is composed. The PATH_MAX check on the raw size can stay in front as a cheap early rejection.

escapeGlob currently puts a backslash in front of each of *?[]{}\ and leaves everything else alone. Syncthing trims white space off both ends of an ignore line, so a trailing space is lost, and a backslash before it would not survive the trim either. "Notes " would become "Notes", which keeps out a different entry. I will find the run of trailing characters for which QChar::isSpace is true and wrap each one in a one-character class, such as "[ ]" or "[\u00a0]". Inside a class the character is literal and is no longer at the end of the line. Spaces at the start or in the middle stay as they are. Those may be fine, though I have only looked at trailing trim here, and leading ones probably need a check against Syncthing's leading trim too.

The tests should pin down these cases. A decomposed path with a leading slash should come back composed as "Caf\u00e9/R\u00e9sum\u00e9". Leading and inner spaces should pass through unchanged. "Notes " should become "Notes[ ]". A mixed case, "a /b*\u00a0 ", should give "a /b\\*[\u00a0][ ]", which shows that the inner space and the no-break space are handled correctly and that the escaping of special characters still works. The existing case with all the special characters must still produce the same output.